Several test files each work out the program's build output folder from MOUSE_DIST_DIR in their own way. Only some of them map a Unix path onto Z: under Wine. Tests should find that folder one consistent way, so copies and module loads behave the same everywhere.

In this test file, ModulePath takes MOUSE_DIST_DIR and converts it to wide text by hand with MultiByteToWideChar and CP_UTF8. It then turns forward slashes into backslashes, prefixes Z: when the path starts with a backslash, and appends Lang.dll. The OSD test has its own DistFolder that does the same mapping through std::filesystem::path. The virtual-mouse harness uses MOUSE_DIST_DIR raw, with no Z: handling. Three copies of the same idea have drifted apart.

I want a single DistFolder in a shared header under mouse::testing, and each caller uses it. Here, ModulePath reduces to DistFolder() / "Lang.dll" returned as a wstring. The OSD test also swaps its private WaitFor for the shared PumpUntil. The shared function has to keep the Wine rule: a leading backslash after slash conversion gets Z:. A test should check that loading Lang.dll and copying the dist folder still work both natively and under Wine.